Project files hold only the 54-digit device lines, so anything an installer types about a job is lost on save: names given to individual gear ("Empfang Downlight 1") and the project details (project, site, installer, notes). Saving and reopening a project should bring these back exactly, including multi-line notes and backslashes. Files must stay readable by every existing reader of the format. A project without names or header must save byte for byte as it does today. Reading still has to accept any file a user picks without using unbounded memory, and must ignore lines it does not understand.

Today `WriteProjectFile` writes one device line per present record and nothing else. `ReadProjectFile` resets the table and walks the file through `forEachLine`, skipping comment and empty lines. It stops as soon as 64 lines are kept, because the callback returns `++kept < kDeviceCount`. `forEachLine` keeps at most `kDeviceLineLength + 1` characters of any line, which bounds memory for hostile files. A trailing carriage return is chopped only when the whole line fits within that bound.

The format already says readers skip lines starting with "#". So the extra data goes into tagged comment lines after the device lines: "#kelvane-name 05 <text>" for each named present record, then "#kelvane-project", "#kelvane-site", "#kelvane-installer" and "#kelvane-notes" for each non-empty header field. Old readers ignore these lines, and a project with no names or header emits none of them, so its bytes do not change. I considered adding a field to the device line or writing a separate file. The first would break other readers of the 54 digits, and the second would split one project across two files. A small table of tag strings and `ProjectHeader` member pointers keeps writing and reading the four header fields in one loop each.

Each text must stay on one line. On write I take the first `kMaxProjectTextLength` characters, drop carriage returns, double backslashes and turn line feeds into "\n". On read I reverse only those two escapes, leave any other backslash as it is, and stop at `kMaxProjectTextLength` characters. This keeps names and header fields bounded whatever the file holds.

The 55-character cap in `forEachLine` would cut every name short. I keep the cap for device lines but let a line starting with "#" keep `32 + 2 * kMaxProjectTextLength` characters. That is room for the longest tag plus a fully escaped text, so memory stays bounded. The carriage-return chop has to use the same per-line limit, or CR LF files would leave a stray CR at the end of names. The early stop after 64 kept lines must also go, because name and header lines come after the device lines. Instead I keep reading and skip device lines once 64 are kept.

A name line needs exactly two hex digits and a space, and an address below `kDeviceCount`. It only applies to a record already marked present, so it cannot name gear the file does not hold. Any other tag, such as one from a later version, is ignored. When a header is passed it starts empty, so stale values from the caller do not survive. Both new parameters default, so existing callers keep working.

Other code also has to change. The record needs a `name` field, `ProjectHeader` needs its own header with equality, the documented format needs the new lines, and the fuzzer should check that names stay bounded and belong only to present records. The UI that sets names and saves the header still needs a look.

Tests should pin down the exact bytes written, including escaping and ordering, and a full round trip. They should also cover a name line after 64 CR LF device lines, address 40, a one-digit address, a 300-character name capped at 256, and an unknown tag.